When the program runs, its window carries no icon of its own, so task bars, title bars and docks show a generic placeholder instead of the program's ember icon. This happens even though the asset generator already draws that icon at several sizes for the desktop's icon theme. The window should carry the small sizes itself: 16, 32 and 48 pixels. They should be in the form the desktop expects for a window's icon, and be built into the program rather than read from disk at run time. Larger views can keep finding the installed icon through the desktop entry.

Today the asset generator's main loop walks kIconSizes and calls MakeIcon for each size. MakeIcon both rasterises the sparks into an RGBA Image and writes it straight to a PNG under the icons directory. The pixels never leave that function, so nothing else can reuse them. The window side now needs them: IdentifyWindow is to set the window's class, its UTF-8 title and its icon. The icon is meant to be compiled into the program, so the generator has to emit a second artefact alongside the PNGs.

I split MakeIcon into two steps. DrawIcon returns the Image, and the caller writes the PNG with WritePng as before. The same image then feeds the window icon, and each size is still drawn exactly once. I could have reread the PNGs or redrawn the small sizes in a separate pass. Either way means more code and a chance for the two outputs to drift apart, and keeping one draw per size avoids both. Which sizes go into the window icon is a single threshold, kWindowIconLargest = 48, compared with <=. Because kIconSizes is ascending, this keeps 16, 32 and 48 in that order. Larger views are left to the desktop entry, so the embedded blob stays small.

The output format follows the _NET_WM_ICON property. Each image is its width, then its height, then its pixels row by row from the top. Every value is a 32-bit big-endian word, and each pixel is ARGB, non-premultiplied. Image stores bytes as R, G, B, A with four channels, so each pixel is reordered to A, R, G, B. Width and height are written from the image, not from the loop variable, so a non-square image would still be described correctly. The file, embervane-window.argb, is written in binary with truncation. Success comes from the stream state after the write, and a failure folds into ok like the other outputs. I need to confirm that DrawIcon's pixels are not premultiplied. The additive blending saturates toward white, and if alpha were already folded into the colours the desktop would show them wrong. Byte order also needs care. The property on the X side holds longs, so the program probably has to convert these big-endian words into native longs when it sets the property.

Other pieces must change with this. The build has to turn the .argb file into data compiled into the program. IdentifyWindow has to set the class, the title and the icon, and its header comment should say so. The class must match StartupWMClass in the desktop entry. Those changes sit outside this file and still need a look.

A test should read the .argb back and check three images of 16, 32 and 48, with each header followed by exactly width×height words. For one pixel it should check that the alpha byte comes first and equals the PNG's alpha, and that the colour bytes follow. The total length should be 4 × (2×3 + 256 + 1024 + 2304) bytes.